Several UI test files each define their own fake file dialogs, clocks and free-space queries, and these near-identical copies drift apart. This test should take its scripted file dialog from one shared set of test fakes. That way the fakes stay consistent, and the new screenshot-bar tests can reuse them.

This offscreen test of the client program currently declares its own ScriptedFileDialogs in the client namespace. It overrides saveFile and openFile to record each SaveFileRequest and return a preset answer. The guiding dialog test has a same-shaped ScriptedDialogs, and the main-frame UI tests carry their own stepping clocks and free-space fakes that differ only in step or return value. I am moving these into a shared test_doubles header. That header provides ScriptedFileDialogs, a SteppingClock that takes its step, and a FixedFreeSpace that takes its answer. The other tests then construct those with the values they used before.

In this file I swap the file_dialogs include for test_doubles and drop the local struct. The name ScriptedFileDialogs stays the same, so uses here should compile unchanged. I still need to check that the shared version keeps the answer and requests members and sits in velmora::client. The existing tests should pass as they are.